The simulated Windows layer used by our tests cannot model some failures and state that installer code depends on. A test cannot make closing a file report an error. It cannot check what error code the last file-system call left behind. It cannot remove a registry key tree while handles to it are still open. It also cannot see the range, position and step a progress bar was left with by the messages sent to it. Without these, tests cannot pin down error handling on close, cleanup after a key is deleted, or correct progress reporting.

The simulated file system can already inject several kinds of trouble. FailReadsAfter makes reads of a path fail past a byte limit, and FailMakeFolder makes every folder creation fail with a code, where 0 clears it. Closing a handle, though, always succeeds. Code that writes a file and then closes it can ignore the close result, and no test would notice. I want a matching knob, FailClose, taking a path and an ErrorCode. I keep the existing convention that a code of 0 clears it. The handle has to be released anyway, because that is what the real CloseHandle does on failure. It also keeps OpenHandles from counting leaked handles that the code under test believes are gone.

Code under test often checks GetLastError after a call, so the simulation must track the code each call leaves behind. I'll expose that as LastError() const on SimFileSystem. It reflects the most recent call whether that call failed or succeeded. Successful calls therefore have to set it too, probably to zero, much as a real call that sets the error on success. I need to check every FileSystem override in the implementation so each one updates the value consistently. Otherwise a stale code from an earlier failure would leak into later assertions.

On the registry side, SimRegistry has AddKey, Put and DenyWrites but no way to make keys vanish. I'll add RemoveKey(root, path), which acts like RegDeleteTree and drops the key with all subkeys and values. Handles already open on the removed key or below it must then fail on use. The real registry marks such keys deleted, and installer code that caches a key id should see an error, not stale data. The handle table probably maps RegistryKeyId to a root and path. The implementation needs to mark entries that point into the removed tree, because removing the handles themselves would make a later close look like a bad handle. The exact error code for a deleted key still needs a look.

For SimUserInterface, ProgressBars() currently records only handle, parent, geometry and whether the bar was destroyed. Tests can see SentMessage entries in Sent(), but rebuilding the bar's state from raw messages in every test is tedious. I'll add low, high, position and step to the ProgressBar record. They start at range 0 to 100 with step 10, which are the common control's defaults. The message handling then needs updates for the range, position, step and step-it messages so these fields track what was sent. Whether delta-position and clamping within the range belong here is worth checking against the control's behaviour. Clamping the position to the range seems right.

While touching this header I'll wrap the few declarations that run past the line limit: AddFile, OpenKey, PutText, GetDword, ShowMessage and OpenHelp. Only the layout changes, not the signatures.

Tests should pin down several things. A FailClose on one path reports its code while the open-handle count still drops, and clearing with 0 restores success. LastError changes after a failure and resets after a later success. RemoveKey deletes nested values, KeyExists becomes false, and a handle opened before the removal fails on QueryValue. A progress bar reports the defaults when created and the updated range, position and step after the corresponding messages.